Payroll receipts mailed to employees go out as plain PDFs that anyone can open. When receipt protection is turned on in the configuration, each exported receipt should be password-protected, with the password taken from a configured field of that receipt's own data. If protection fails, no unprotected receipt should be left behind to be mailed. The email should also tell the employee which field opens the file.

Today `exportaRecibo` runs the receipt query and stops with `mensajeSinDatos()` when there is no data. It builds the base name through `Paths::baseReciboCorreo`, lets the bridge write the PDF, closes the query, checks that the file exists and returns its path. The file is written as-is. I want protection applied at this point, where the PDF is produced, rather than when mailing. That way any caller that exports a receipt gets the same result. The mail side only needs to add a notice about the protection to the message text. I read the protection settings once. If protection is active, I take the password from the configured column of the first row, trimmed. This has to happen before `query->Close()`, because the data is gone after that.

Once the file is confirmed to exist, I protect it. If that fails, I delete the file so an unprotected receipt cannot be picked up and sent. Then I show the error with `tituloAtencion()` and return it, so the caller skips that employee. When protection is off, nothing changes. What happens when the configured column is missing or empty still needs a look. A test should check three things: with protection on, the exported file is encrypted and opens with that receipt's value; when protection fails, no file remains; with protection off, the output is unchanged.